The accounts view and the result-units view of the invoice journal are slow on larger ranges. Both list one row per account and invoice (and per result unit in the second view), showing the invoice's prefix, number, registration date, customer company and the summed line amount. Today almost all of the time goes into sorting every single invoice line before anything is summed. I want both views to produce exactly the same rows, sums and order as now, only much faster. An SQL error should still be printed the same way, starting with the statement's text.

Right now printAccountsView builds one flat statement. It joins QZ_Invoice_Header, QZ_Invoice_Line and QZ_Customers, filters the lines by the invoice and conto ranges and by kStatusJournal, and groups by conto, prefix, invoice number, registration date and company. The sum comes from appendGroupSumOre, and the result is ordered by conto and invoice number. printResultUnitsView does the same and also joins QZ_ResultUnit for the localized name from userLanguageIdent(). It adds the result unit to the grouping and to the order, and can filter on one result unit.

The cost comes from the shape of that statement. Every line that passes the filters is first widened with header and customer columns. Then the database groups, and so sorts, on five or more columns, some of them text, across every line. The header and customer columns are the same for every line of an invoice, so all that work gives nothing. The only keys that matter for the sum are the invoice number and the conto, plus the result unit in the second view.

So I sum first and join afterwards. A derived table s selects InvoiceNumber and Conto from QZ_Invoice_Line, with ResultUnit in the second view, and adds the appendGroupSumOre expression aliased as LineSum. It applies the same filters and groups only on those keys. The outer query then joins s to the header on the invoice number, to the customers on CustomerID, and to QZ_ResultUnit on the result unit. It orders by s.Conto and h.InvoiceNumber, or s.ResultUnit, s.Conto and h.InvoiceNumber. The select list keeps its column order, with the sum last and the localized name first in the result-unit view, so the row structs and column constants read the rows as before. Only the grouping moves. I need to check that appendGroupSumOre emits a bare aggregate that can take the AS LineSum alias. I could have left the flat join and tried indexes instead, but nothing there fixes the pointless wide grouping, and the inner-sum form is plain SQL the database handles well.

I have to make sure the rows come out the same. If an invoice has no header row or no customer, both forms drop it, because these are inner joins. The same goes for a result unit missing from QZ_ResultUnit. If an invoice number had several header rows, the old form grouped only on prefix, registration date and company, so headers that agree on those fell into one group and the lines were summed once per header. Joining the pre-summed s to each header gives one row per header with the lines summed once, which is not the same thing. The optional ResultUnit filter stays inside the subquery, where it only touches lines. The ranges, the text() escaping of FromConto and ToConto, and the status condition keep the same meaning.

One visible effect is the error path. When a statement fails, the view prints it escaped, and the statement now begins with "SELECT s.Conto," and not "SELECT l.Conto,". The test that renames QZ_Invoice_Line and looks for the error prefix has to change to match. Its second check, "l.Conto &gt;= '&lt;x&gt;'", still holds, because the filter keeps the l alias inside the subquery. Other tests or callers that match on the SQL text probably deserve a look as well.

For tests, the key point is that output stays identical. I want invoices with several lines on the same conto, lines of one invoice spread over several contos and result units, and lines outside the status or ranges. Each view should give the same per-row sums, account and unit subtotals and ordering as before. The error-page test should pin the new statement prefix and the escaped filter text.